When a new subject is typed with blanks before or after it, the subject is kept with those blanks. In the list it looks the same as the subject without them, yet it counts as a different one, and the blanks end up in the saved file name. A new subject should lose the blanks at its ends. Letter case, separators inside it and non-ASCII text should stay exactly as typed.

Today the editing test claims that a new subject is taken exactly as typed, blanks at its ends included. The keyboard saving test agrees: " Old Town " is added as is and lands in the name as ";;; Old Town ;". That is the behaviour I want to end. " old harbour " and "old harbour" can't be told apart in the list, but they would be stored as two different subjects. Adding a subject probably happens both when the box loses focus and on Enter, so the trimming belongs wherever the typed text becomes a subject, not in one caller only. I still need to check where that is. Trimming only the ends leaves inner spaces, case, ";" and other characters alone, which is all the other rows expect.

In newSubjectIsTakenAsTyped I add a "taken" column next to "typed". The blanks row expects "old harbour", and every other row expects its input unchanged. A short comment will say why the blanks are dropped. The item list must hold the taken text, the box must be empty afterwards, and the window must be marked changed. The keyboard test's expected list becomes subject.trimmed(), and its file name becomes ";;;Old Town;x;y.JPG". One thing to check: a subject made only of blanks trims to empty, and the program should not then add an empty subject.